Every rendered PDF page is allocated zero-filled and then overwritten by the drawing child. For large pages this clears the memory twice and touches every page up front. Skip that wasted fill, but keep the bytes after each row zero, because a writer stores whole rows.

Today PdfPageReader::render gets its page from newImage, which always goes through ZtBase_CreateImage and so zero-fills the whole buffer. Then PdfChild::draw fills in every row, whether the rows are read where they lie or sent over the socket. For a big page the fill is pure cost. I mean to allocate the page unfilled instead. The catch is the padding between the packed row width (width × 3 for RGB) and widthStep: the child only writes the pixel bytes, so that padding would hold whatever the allocator left there, and a writer that stores whole rows would save garbage.

I don't want each transport to worry about padding, so I'll zero it in draw once the child reports Status::Ok. At that point the image memory is at hand, and this covers both roads. It only matters when rowBytes is less than widthStep. On any failure status the page gets destroyed, so its padding doesn't matter. A test should render a narrow page, 9 pixels wide with a stride of 28, after dirtying the heap. It should check that byte 27 of every row is zero on both roads, and that a drawn pixel is black.